A command-line run of Auto Calibration cannot be stopped cleanly from outside, for example by a signal. Today the only way to end it is to kill it, which leaves the monitor mid-pattern and the history without a clear record. A stop request from outside should end the run as an abort: nothing is saved, the screen goes black, the panel returns to normal brightness, and the message line says what stopped it. The history should record the run as stopped.

In the station code, AutoButtonClick measures white and black, checks the white level, and then MeasureSaveAndReport runs MeasureSequence. An Incomplete outcome is treated as a measurement failure. The run still refreshes the grid and reports, but arms nothing. Devices is gaining a stop condition that the measurement run polls before each patch; on a stop it ends analyzer remote mode and returns false. From the station's side, though, that looks the same as an ordinary failed patch. So in MeasureSaveAndReport I tell the two apart by asking devices_.Stop().Requested() when the outcome is Incomplete. I also ask once more after the white/black measurement, before the MaxBright check, so a stop there does not produce an NG box. Both of those places go through a single StopAuto. It refreshes the grid, shows the abort box using the existing kAbortText, clears panel 0, writes "Auto Calibration stopped by <reason>, nothing saved", blacks the screen and finishes through EndAutoAtNormalBrightness. Remote mode is already off by then, so StopAuto does not end it again.

I considered routing the stop through ReportAuto instead. I decided against it because ReportAuto reports a run as measured or not measured, and it would blur a stop with a failure. The history entry "Stopped by" belongs in ProcedureScope's destructor, not here. A test should check that a stop requested mid-sequence leaves the file unsaved, sends a black pattern, restores brightness and shows the reason on the message line. A second test should check that a stop between white/black and the sequence skips the MaxBright report.